A stored layout, or a caller, can give a datasource box a place or size at the very ends of the integer range, such as a left of 2147483647 with a width of 2147483647, or a negative height. The box's right and bottom edges then overflow, and nothing sensible can be measured from them. Boxes should always keep their place and size within the largest extent a widget can have. Sizes should never be negative. This should hold both when a layout is loaded and when the position setters are called directly.

Right now SetLeft, SetTop, SetWidth and SetHeight pass the incoming int straight into the control's QRect through moveLeft, moveTop, setWidth and setHeight. When there is no control, the value goes into the stored bounds instead. Nothing limits the value. A left of INT_MAX plus any positive width pushes left + width past the int range, and a negative height makes a box smaller than nothing. The loaded layout probably reaches these same setters, so one guard there covers both paths.

I'll add two small helpers in an anonymous namespace. The coordinate helper clamps to ±16777215, which is the largest widget extent, so that a box's far edge (left + width) can still be measured as an integer. The size helper clamps to 0..16777215. Each setter clamps its value first, before either branch, so a box with a control and a box without one behave alike. The other option is to clamp inside the layout loader, but that would miss direct calls to the setters. Clamping in the setters is the narrowest single point. I'll use std::clamp, which needs <algorithm>.

The tests should load a layout whose X and Width are INT_MAX and whose Y and Height are INT_MIN, both with and without controls. They should check a left and width of 16777215, a top of -16777215 and a height of 0. They should then call SetTop(INT_MIN) and SetHeight(INT_MAX) directly and expect -16777215 and 16777215. In that case the stored bottom is -1, because QRect defines bottom as top + height - 1.